Two preset actions do the wrong thing at their edges. Storing a preset with no unit connected quietly does nothing: the user gets no feedback, and the transfer may be left waiting for an acknowledgement. A factory default over USB should end with the unit reset and restarted, and the app should release the devices and go offline cleanly, with no acknowledgement still pending. Both paths need to behave correctly and have tests.

Today TfmMain::StorePreset passes the slot and name straight to the transfer's StorePreset without checking whether a link exists. Offline, that probably starts a request that goes nowhere and leaves the transfer's ack state set. The store list shows the new name either way, so the user cannot tell that nothing was stored. The transfer already has RequireLink, which I take to be the check that tells the user to connect first. I'll call it at the top of StorePreset and return early. That keeps the fix at the entry point the dialog uses and keeps the offline message the same as the other actions. The alternative is a special case inside the transfer, and it would probably leave the ack bookkeeping half-started.

For the factory default I'm adding a test alongside. It connects over USB and waits until the simulator has seen a 0x43 request, which means the connection chain's closing poll has been acknowledged and no stray ack is still coming. Then it calls StartFactoryDefault. The test should pin down several things: exactly one restart and one factory reset on the sim, the HID device released, no link left, Online false, and AckState back to kAckNone. The offline test goes through the real store dialog: pick a row, type a name, press OK. It expects the last message to be "You Must Connect First !!" and the ack state to stay kAckNone.